The scraping worker thread should fetch its pages itself over HTTPS with the configured client certificate. It should retry failed attempts up to the configured limit and stop waiting at once when aborted. It must always move itself from the job's running list to its finished list, even when something goes wrong, so the job never waits on a worker that is gone.

The worker class today declares `run()` and an atomic `aborted_` flag, and little else in the header supports real work. I am giving it private helpers. `Work()` runs the whole job, `Attempt()` makes one try against an `HttpClient` and `TlsIdentity`, and `HandOver()` moves the thread from `RunningList` to `FinishedList` under `JobLock`. `run()` catches everything and then always calls `HandOver()`. I forward-declare `HttpClient` and `TlsIdentity` so the curl and OpenSSL headers stay out of this header. The per-request headers live in `customHeaders_`.

Waits between attempts cannot be a plain sleep, because an abort must end them immediately. So `Pause()` waits on a condition variable guarded by its own mutex. `Abort()` sets the flag under that mutex and notifies, which means no wake-up is lost. A stop request from `requestInterruption()` has no wake-up of its own, so when the caller asks for it the pause checks every 20 ms. Tests should pin down three things. An abort during a long pause returns promptly. Without `endOnStop`, a stop request does not cut the pause short. A worker that throws still ends up in the finished list.